The command-line tool only knows `program` and `read`, so the window's special mode, which sends files to ten scales at once over FTP, cannot be run headless. We want `flashkit-cli special` to run that batch from a script. It should take an optional main program (.hex), setting file (.txb) and bitmap (.bin), plus a number of rounds. The usage text should list it, and the refusal for an unknown command should mention it. This matters for unattended production runs and for exercising the batch outside the GUI.

Today main builds one QCommandLineParser with the port, settings, start, read range, out and quiet options, plus the network options that AddNetworkOptions registers. After processing, it installs StopSignals, so Ctrl-C and SIGTERM end a transfer as the operator's stop does. It then accepts only "program" or "read" and refuses anything else with "say program or read (see --help)". The special batch already exists behind the window, with ten slots driven by SpecialBatch, but nothing on the command line reaches it.

I want to follow the pattern the network path already uses. The special options and their runner live in their own unit, SpecialCommand.h, exposing SpecialOptions, AddSpecialOptions and RunSpecial, so main only registers them and dispatches. All option groups must be added before parser.process, or the new flags would be rejected as unknown. The dispatch has to come before StopSignals is constructed, not after. The special mode keeps its own stop handling, because a signal should end all ten slots cleanly rather than a single transfer. So I check positionalArguments().value(0) == "special" right after process and return RunSpecial's status. Using value(0) also avoids trouble when no positional argument is given at all. The help gains one usage line for `special [--main F.hex] [--const F.txb] [--bitmap F.bin] [--rounds N]`, and the refusal text becomes "say program, read or special".

Tests should pin down a few things. The new usage line should appear in --help. A bare unknown command should still exit with Refused and the new wording. `special` must not fall into the program/read path. The batch behaviour itself, against simulated scales on loopback, belongs with the SpecialBatch and window tests.